The multi-lane search that looks up a group of names among the sorted keys is one long function. Within a single loop body it decides how each probed key stands to its name, compares bytes on ties, records the first place of long equal names, moves each lane on and prefetches the next level. That makes it hard to read, review and tune. I want the per-level work split into clearly named steps with the lane state kept together. Lookup results and memory behaviour must stay exactly as they are.

Today findGroup keeps its per-lane state in local arrays: base, bytesDecide and standing. Each level of the binary search runs two loops over the lanes. The first loop compares the probed key with each name's key without branches. It classifies the probe as keyAbove, keyBelow or keyTied, where a tie counts only while bytesDecide holds, and it prefetches the probed name's bytes on a tie. The second loop settles ties with compareNames. For a long name (at least kLongName) found equal, it takes sorted.firstOfName(probe) and clears bytesDecide, then advances base by half when the probe sorts before the name. Finally it prefetches the key and station for the next level, (span - half) / 2 further on. All of this sits inside one while loop, together with the setup and the final check of each narrowed range. The two phases are the real unit of thought, but nothing names them.

I want each phase to be its own function, so the loop reads as "stand the lanes, advance the lanes, halve the span". Lambdas inside findGroup would keep the function just as long and still hide the phases. Passing the three arrays plus the lane count as separate parameters would make both helpers' signatures noisy and easy to get wrong. So I gather them into a small Lanes struct with count, base, bytesDecide and standing, and hand it by reference to standLanes and advanceLanes. The keyAbove/keyBelow/keyTied enum has to move out of the function, because both helpers refer to it. Both helpers stay templates on Names, like findGroup, so the station accessor and its prefetch still resolve at compile time and should inline as before.

Because the struct takes the name "lanes", findGroup's parameter becomes count, and every loop bound, the names[count - 1] passed to sharedLevels, and the final check's lanes.base[g] follow. The long explanatory comment that sat at the top of findGroup belongs on the functions now. The part about keys deciding and only ties reading bytes stays on findGroup. The comment inside the loop about long names taking their first place goes on advanceLanes, where that happens.

The logic itself has to move unchanged. That covers the branch-free below/tied computation, the tie being gated on bytesDecide, and the prefetch of a tied probe's bytes in the first phase. It also covers the order-of-comparison semantics, the long-name shortcut that sets at[g] and stops byte comparisons, and the prefetch of keys and stations at base + next. The early return on empty keys, the initial fill of at with notFound, and the per-lane prefetch of the name's own bytes when bytesDecide starts true all stay where they are. I need to be careful that next is still computed from the span before it is reduced, and that the helpers loop only to count, not kLanes, since bytesDecide beyond count is never set.

This sits alongside other work. The sort now hands out runs and key filling differently, and NameIndex::sort reorders the records itself. The search side only needs sorted.keys and firstOfName, so this function should not need anything from those changes. I still want to check that firstOfName and the equal runs it reads are filled the same way after the sort's restructuring.

Tests should pin down the results rather than the structure. They should cover names present and absent, and names whose prefix keys tie but whose bytes differ. They should cover long names repeated many times, where the answer must be the first record of the run. They should cover groups smaller than kLanes and a single lane, an empty sorted set, and names sorting before the first or after the last key. Each answer should equal a plain lower-bound search by compareNames.